Names are stored in Windows-1251, so letters with marks that 1251 lacks, such as "ē" or "ņ", are stored as their plain letters. Searching for such a name as it is really spelled finds nothing or is refused. Searches should match names the way they are stored.

Today the search entries in the database dialog and the find dialog pass the raw line-edit text to refuseEntryText with kSearchText. If that text is accepted, it is sought as typed. A name saved from "Bērziņš" is stored as "Berzins", so typing the real spelling either misses or is refused as a character 1251 cannot hold. The fix is to map the typed text through plainFor1251 first and then check what remains. Only characters that have no plain form, like "中", should still be named in the warning box. I am declaring a helper next to refuseEntryText in this header. It hands the plain form back to the caller and shows the same box, with the same focus and select-all, as refuseEntryText does. This keeps the callers from each repeating the mapping. A null edit gives an empty sought string and passes.

The callers are the TextFilter button and OnOK in the database dialog and the find-next button in the find dialog. findString in the find dialog must also return the plain form, or the check and the actual search will disagree. Type-ahead in sign-in and the group-members search have no box, so there an unstorable character should find nothing rather than match a "?". A test should pin down plainFor1251's mapping, covering Latvian letters in both cases, Cyrillic kept as is, and "ß" and a lone combining mark left alone. Another test should check that type-ahead finds "Berzins" from "bĒrziņš" and finds nothing for "B中".